Several statements in the median-cut palette and indexed-conversion code run past the line width the project now wants. These are the scoring of a box, the sort of a box's colours, the two error-row vectors, and the dithered channel clamp. Other sources are being brought to the same narrower width. This file should match them, so the whole tree reads the same and a formatter run leaves it untouched. Palette building, dithering and the produced images must stay exactly as they are; only the layout should change.

MedianCut repeatedly picks the box with the best score, which is the widest channel range times the colour count capped at 1u << 20. It sorts that box's colours along the widest channel, breaking ties by comparing whole colours, and splits the box at the middle. ToIndexed keeps two rows of per-channel error, err and next, each w + 2 wide. When dithering, it adds err[x + 1] / 16 to each channel and clamps the result to 0..255 before the nearest-palette lookup. None of that logic needs to change. What is wrong is only that these statements exceed the narrower column limit the rest of the project is moving to. Where they do break, they break in spots the formatter would no longer pick, such as the score's std::min call hanging off a far-right continuation and the sort's lambda body split over three lines.

I will re-wrap them the way the formatter does at the new width. The score breaks after the multiplication operator, with the second factor aligned under the first. The sort keeps its comparator on one line after breaking past the iterator pair. The two vector declarations split after the comma, so next sits on a continuation line. The clamp call opens its parenthesis and puts the arguments on the following lines. I could split these expressions into named temporaries for readability instead. That would be a real edit to the code rather than pure layout, and it would diverge from what the formatter produces everywhere else, so I stay with re-wrapping.

The edge cases to guard here are the semantic ones. The casts to long and std::size_t, the 1u << 20 cap, the range > 0 check, the tie-break a < c, the x + 1 offset and the division by 16 must all come through untouched. Moving a parenthesis while re-wrapping the clamp could silently shift what gets divided or clamped, so I will reread that statement carefully. The other files getting the same width treatment are handled alongside this one.

Since behaviour is meant to be identical, a test should check that palettes and indexed images for a fixed input are the same before and after, with and without dither. The existing tests should probably pass unchanged. If the project runs a format check, this file should now come out clean under it.